The story and action rule code each keep private copies of the same numeric ids: class objects, the object kind, property records, action numbers, plus identical one-line wrappers for reading and writing global variables. Several values, such as the object kind and the carrying-capacity property, are written out in more than one file, so the copies can drift apart without anyone noticing. I want all of these ids, and the variable accessors, to come from one shared, named source. Every rule should refer to the same name for the same thing, and the game must behave exactly as before.

This header is the common base for the story rules. It includes the image address and variable headers and then defines its own constants: class numbers such as kClassThing = 11 and kClassWebcam = 25, kKindObject = 32, and a set of kProp* property records, among them kPropSprayable = 4252, kPropDescription = 1392 and the two instance-chain properties. Further down it defines kKindText = 38 just ahead of text_local_shell, and it has its own inline var and set_var wrappers around qv_read_variable and qv_write_variable. The action-rule header and the other rule header I'm touching repeat the same pattern with slightly different names: kThing, kKindObject, prop::carrying_capacity, kCarryingCapacity and others, each with its own copy of var and set_var.

These are facts about the story image. They are not choices local to any one file, and keeping three hand-typed copies means a renumbering has to be found and fixed everywhere. The number 1240 already appears under three different names. My plan is to make one names header the single owner of classes, kinds, properties, actions, objects and the variable accessors, in namespaces such as qv_class, qv_kind and qv_prop. This file then includes that header in place of the two image headers. One alternative would be to let the other rule headers include this one, since it already holds a fair number of these values. I'm not doing that because it would tie the action code to the story rule shape, and it would still leave the ids living in a header that exists for other reasons.

Not everything moves. The reason codes, the posture and concealment values (kUpright, kProne and so on), kGoingFrameOwner and the text style constants are local conventions of these rules, and they stay where they are. The helpers keep their form. owned_property and write_property will pass qv_kind::object instead of kKindObject, and text_local_shell will create its block value with qv_kind::text. var and set_var stay in use throughout this file, so the shared header has to provide them with the same signatures. Otherwise every caller breaks.

Other code has to follow. The webcam and spraying rules use kClassThing, kClassWebcam and the kProp* names through this header, so they switch to qv_class and qv_prop names. Their local action and object constants, such as kSpraying and kPaint, should also come from the shared header. Any other file that relied on the removed kClass* or kProp* names, including the container and thing chain properties, needs a search and an update. I still need to check which files use those chain properties.

There is a risk with names that could clash. Once two headers no longer each define var and set_var, a translation unit that pulls in both action and story headers must not end up with two definitions. Keeping them in one place fixes that. The namespaced names also shouldn't shadow anything left in qv_act or the story namespace.

Testing should pin the values. Each shared name should equal the literal it replaces: object kind 32, text kind 38, thing 11, webcam 25, sprayable 4252, sprayed 4520, once text 4472, again text 4496, description 1392. static_asserts or a small test would do. Beyond that, a full playthrough transcript, especially the spraying and webcam rules, should come out byte-for-byte the same as before.